When a workspace file cannot be opened or read, the message that explains why is always in fixed English. It is also assembled from loose fragments like "line", "of table 2" and "must be a number", which no translator can turn into a proper sentence. The rest of the program speaks Danish and should be translatable, so these messages should follow suit. Each message should be written as a whole Danish sentence that Qt's translation tools can pick up. It should still give the line, the byte and the name of the faulty value.

Today every complaint about a workspace file is English text baked into the code. placeText writes "line %1 (byte %2)". pathText walks the path from the innermost step outwards and builds something like "\"statistic\" of table 2", with a small map that turns list keys into "channel", "scatter", "table" and "histogram". Checker::fail then glues the place, the path name and a bare predicate such as "must be a number" with spaces. None of this goes through Qt's translation machinery. Even if it did, a translator would get sentence fragments whose word order is fixed by the code, and that cannot be rendered properly in Danish or any other language.

So I want each fault to be one translatable sentence, written in Danish as the source language, with %1 standing for the value's name wherever the language wants it: "%1 skal være et tal", "%1 er \"%2\", ingen statistik (...)". I give the file a small helper that calls QCoreApplication::translate under the context "TWorkspace". Every literal is wrapped in QT_TRANSLATE_NOOP with the same context, because the helper takes a plain const char pointer that lupdate would otherwise not see. fail becomes a variadic template. It translates the format, then fills in the path name as %1 and any further numbers or texts as %2, %3. The extra values come in as already-formatted QStrings, such as the version and kMaxCells, so one multi-argument arg call does all the filling.

That multi-argument form matters. Chained .arg calls re-scan the text after each substitution, so a workspace key or statistic name that contains "%2" would get replaced by a later argument. Keys come straight from a user's file, so this can really happen. The same care applies in pathText. I keep the walk from the innermost step outward, and an index step still consumes the list's key. Each piece is either a quoted key or a translatable entry name like "tabel %1". Pieces are joined with a translatable "%1 i %2", which gets a translator comment, so a language can reorder or change the preposition. A list key not in the map falls back to the untranslated "key number" form, as it does now with the raw key.

The car check is the one odd case. car.error comes from parseCarJson, which is being made translatable in the same way under its own "TCarStore" context. It is already a finished sentence and cannot be a format string with %1. For that case I add a second entry point that takes a ready sentence, prefixes the place, and lets the caller put the path name in front of the car's error. The same translation pattern goes into the car store, the channel store and the cell grid, so their messages match. The top-level errors in parseWorkspace and loadWorkspace also become translatable sentences: invalid JSON, a non-object document, and the prefix passed to readSmallFile.

The translation files probably need regenerating with lupdate so the new TWorkspace, TCarStore and TChannelStore contexts appear. Any existing tests that match English error text will need a look, because with no translator loaded the messages will now come out in Danish.

A test should load a workspace with a bad "statistic" in its second table and check the whole message. It should read "linje N (byte M): \"statistic\" i tabel 2 er \"…\", ingen statistik …". It should also check a bad edge inside xEdges, a missing format, a version newer than supported, and a damaged car whose error is prefixed by "\"car\"". One case should use a key or value containing "%1" or "%2" to make sure it appears literally in the message.